The register layer reports its failures with bare numeric status codes: -50002 when a map's window or device bus is missing, -50003 for an index outside a map, and similar magic numbers in the address spaces and the chip helper. Readers can't tell what a number means without looking it up, the comments repeat the raw numbers, and the same literal is typed in many places. That makes typos easy and makes auditing which failure a caller sees harder. The codes should be written as named values everywhere, in the code and in its comments. The numbers reported to callers must not change.

Today the bus-window map's initializeRegisters calls setCode with -50002 when _space.isOpen() is false, and softCopy sets -50003 when no plain register with a soft copy matches the identifier. The header comment and the method comments quote those numbers too. The same two literals recur in the map link's usable check, the stored place's placed check, tRegisterMap's dirtyByteOf, the programming-list applier, both address spaces and takeDeviceBus. The memory-mapped space also uses -50352 for a failed mapping, and the chip helper uses -50400 for an arm timeout. Nothing is wrong with the behaviour. The problem is that the meaning lives only in readers' heads.

I'll give each code a name in a shared frame header, statusCodes.h, in the nQoUdR100 namespace next to setCode. The names are kNoDeviceBus, kBadIndex, kOutOfMemory and kBoardTimeout. Each file that sets a code includes that header. I prefer this to a private constant per file or per trait set, because the codes are module-wide and one definition keeps them from drifting apart. I'm not switching to an enum class either, because setCode takes the plain integer that ends up in tStatus2's code, and these names should be drop-in. The comments change to the names as well, so the documentation no longer has to be kept in sync with raw digits. The sites passed to setCode stay exactly as they are, and so does every branch condition.

The one thing to get right is that each name holds exactly the value it replaces: kNoDeviceBus must be -50002, kBadIndex -50003, kOutOfMemory -50352 and kBoardTimeout -50400. A test should pin those four values with static asserts. It should also check a few paths end to end: a map whose window never opened reports kNoDeviceBus from initializeRegisters, and softCopy with an unknown id returns 0xFFFFFFFF along with kBadIndex. After that, a search for leftover -500xx literals across the project is still worth doing.